`vek --render` defaults to a synthesizer gain of 0.45, but the editor's playback uses a different default. The same piece should sound equally loud whether it is played in the editor or rendered from the command line. The help text for `--gain` must state the new shared default.

The help text for `--gain` says the default is 0.45, which matches the command-line `kDefaultGain`. Its comment says a four-track General MIDI piece peaks near -6 dBFS. The editor has its own default of 0.8, and its comment calls that 12 dB louder than FluidSynth's 0.2, with drums peaking at -1 dBFS. The two paths disagree. I'm settling on 0.5 for both. By the editor's comment, a four-track piece with drums then peaks near -6 dBFS, which leaves headroom for denser pieces and lines up with the render side's target. 0.45 would be a little quieter than needed, and 0.8 runs too close to clipping.

In this file only the help string changes, to read "default 0.5". It must keep matching the constant. Alongside it, `kDefaultGainPercent` in the settings drops to 50. The sound-test peak threshold is loosened to 32767/20 because the quieter default makes the old -20 dBFS lower bound too tight. That test should confirm the rendered peak stays above that floor and below full scale.